The group name dialog is out of step with our other dialogs: its widget names, size, title-bar help button and error popups all differ. It should look and behave like the rest, so it can be reused cleanly, for example behind the Select Group dialog's add button.

Today GroupInfo keeps the edit and buttons as m_name, m_btnAdd and m_btnCancel, and the label is only a local. The slots on_btnAdd_clicked and on_btnCancel_clicked are wired by connectSlotsByName, so they only fire if the object names are "btnAdd" and "btnCancel" when connectSlotsByName runs. I want the members, object names and slots to follow the o-prefixed scheme. That means renaming the slots to on_oOkBtn_clicked and on_oCancelBtn_clicked and changing the object names in the constructor to match, or the buttons silently stop working. After connectSlotsByName, I set the button names to "btnOk" and "btnCancel" so the stylesheet still matches. I also promote the label to a member, oGroupInfoLabel.

In the constructor I shrink the dialog to 300×162, set a max length on the edit and call SetRule after the slots are connected. I also drop the context-help hint. Error messages go through PopInfo::Fail, and cancel calls close(). The name checks stay as they are: an empty name is refused, and so is name.size() >= kMaxName. The Select Group dialog probably opens this dialog from its new add button, so that code still needs a look.

A test should check four things. OK with an empty name must not accept. Cancel must close the dialog. SetGroupName must relabel the button "OK". After construction, the button object names must be "btnOk" and "btnCancel".